The test helpers that depack packed streams carry their own token loops. They call the token decoder with a file name only so it can print error messages, and they wrap each call in gtest's stdout capture to hide that output. This is why the support library depends on gtest at all. Their depacking rules can also drift away from the ones the real readers use. The helpers should depack through the same token walk the readers run, with no stdout capture. They should also offer a plain whole-stream depack that reports its outcome.

Today `depack_in_place` runs its own loop over `decode_token(cur, m, "t", t)`. It compares the result with `decode_ok` and brackets the loop with `testing::internal::CaptureStdout` and `GetCapturedStdout`, because the decoder itself printed "Zero KTA offset" and similar messages. `pack_prepared` tests `r.status == pack_status::ok`. The root problem is that the decoder mixes decoding with printing, which drags gtest into a support file just to keep the output quiet.

The decoder now returns a status with an `error` field, `decode_error::none` on success. The message wording moves to the token loop's printer. With that, the capture calls and the gtest include can go. In-place depacking still needs its own loop, because it reads and writes one buffer with a guard gap, and a shared walk probably does not model that. So I keep the loop and only switch it to the new call form. `r.failed` stays `t.length != 0`. For the ordinary case I add `depack`, which calls `depack_stream` into a buffer of 65536 + 1024 bytes and trims the buffer to `outcome.out_size`. The slack past 65536 is there so a stream that writes too much shows an oversized result rather than getting silently cut off. I include `token_walk.h` for this. The stream status compared in `pack_prepared` now lives under `universal_status`, and that needs checking against what `pack_stream` returns. The header has to declare `depacked_stream` with `out` and `outcome`.

Tests should pin down a few things. Packed streams for every covered model should round-trip through `depack` with the end mark reached. An over-long stream should come back with more bytes than the input. In-place depacking should still give the same output, with no stdout involvement.